The main window has a fixed size. It cannot be resized or maximised, and it always opens in the same place. Users who keep long logs cannot give the log more room, and anyone who moves the window has to move it again every session.

The window should be resizable and maximisable, but never smaller than its designed size. Any extra space should go to the log and not to the parameter column. The position, size and maximised state the user leaves should be kept in the settings file. The next session should open the window the same way.

Today the view locks the window: the test checks that minimumSize equals maximumSize and that the maximise button hint is off. The central widget is designed at 718 by 512. So the window cannot grow, and it always opens as designed. Nothing in the form records where the user put it. That is why the log, mmo_Info, is stuck at its designed size.

I want the designed size to become the minimum instead of the fixed size, and the maximise button should come back. When the window grows, the stretch has to go to the log while grp_Param_Caption keeps its size. A stretch factor on the log's side of the layout probably does it, but I still need to check how the central layout is built. For the place, the view should not write to disk itself. It should keep an optional WindowPlace on TMainFormDesign up to date. Tfrm_Main copies that to and from settings::StoredPlace in FormCreate and FormClose, and the settings code writes a [Window] section only once a place exists. That way a first save still writes its 23 keys, and the view stays free of file handling.

Edge cases come next. A window shown as designed must leave Place empty, so it comes up centred next time. Moves and resizes must update it. When the window is maximised, I keep its normal geometry, not the maximised one, so that un-maximising next session restores a sensible size. A stored place with its maximised flag set has to be applied as the normal geometry, with the window then shown maximised. Left can be negative on a multi-monitor desktop. The loader must reject files that lack a width and height, or where they are zero or not numbers.

The view test should check these points. Show leaves Place empty. Growing by 200 by 100 grows the log by exactly that while the group box stays the same. Resizing to 100 by 100 brings the log back to its designed size. After setGeometry to 1000 by 700, Place holds that size and is not maximised. A new view given a maximised 780 by 590 place opens maximised, keeps that normal size and keeps Place's width at 780. The settings test should check the write and read-back of all five keys, and that the bad files give no place.